The pruned assignment pass still handles points one at a time. For each point it tests the bounds and may then read the point's row, so the row reads land in no fixed order and the memory cost shows. I want the rows a point's moved bounds already settle never touched at all. The rows that must be read should arrive in cache before the search needs them, and the labels must come out exactly as they do today.

Today `search_unless_kept(i, x)` takes a single point. It calls `bounds_.open_groups` with the label and the row, and that call moves the own bound by the drift. It checks the global others bound, then the per-group bounds, and when needed it tightens with a dot product against the row. The caller hands over a row pointer for every point, even though most points are proven without the row. The rows of the points left open come in an irregular order, so the hardware prefetcher does not help. I plan to split the work. A block-level `screen()` on the bounds side proves labels from the moved bounds alone, without reading rows, and returns the open points in row order, each with a row offset and its open groups. Then I walk that list and call `fetch_row` a few entries ahead (`kRowsFetchedAhead`). Each entry goes to a new private `search_open_point`, which calls `open_groups` with the screened groups so that only the tightening step is left there.

The interface becomes first/count/rows/stride, matching `search_rows`, so callers have to change over. I keep a `screened_` buffer as a member to avoid reallocating per block. For the edge cases: when fewer points stay open than the lookahead, the warm-up loop is capped at the list size. `fetch_row` also prefetches the last element, since a row may not start on a cache line. `screened_[s].row` is an offset inside the block, so the point index is first plus that offset. Tests should check that the labels and tallies are identical to a whole search across several block sizes, d values and group counts, including blocks where no point stays open.